The results store's sources and their tests do not follow the project's formatting style. Lines run past the column limit, the header under test is not included first, one include block is out of order, a hand-aligned initializer and comment block drift from what the formatter produces, and a nested ternary is hard to read on one line. This makes every later edit noisy, because reformatting mixes with real changes in review. These files should be brought into line with the project's formatter, without changing any behaviour, so a formatting check on them comes out clean.

Right now the SQLite store test is written by hand and ignores the formatter in several places. The test includes its own subject, the store header, in the middle of the project-include group next to the inputs header. The one-line helper `write` is spread over three lines. The verdict mapping in `recording` chains two ternaries on one long line. The flaky-history initializer in `FlakyCountsFlipsPerCommitWithTheBoardsOfFailures` and the range-for that records it both run too long, as does the `write_profile_file` assertion. Meanwhile, the newer-schema expectation is wrapped where it would fit on one line. None of this is wrong code. It just differs from what the formatter would emit, so the next person to run the formatter would make unrelated churn.

The cause is that these files were probably edited without running the formatter. The fix is to run it over them and keep its output as it is. I don't want to tune the style rules or hand-adjust a few lines, because then the next formatter run would undo my changes. In the test, the formatter moves the store header to the top as the main include, with a blank line after it. It collapses `write` to one line, since short functions are allowed on a single line. It splits the nested ternary so each condition sits on its own line with the results aligned. It breaks the history vector one pair per line, and it joins the schema-version expectation back onto a single line.

The other sources get the same treatment. In the inputs reader, long `std::unexpected(error(...))` returns and the digest loop that writes the length bytes get broken. In the SQLite database code, the read-only classification `if` and the `sqlite3_open_v2` call are rewrapped, and the ternary in the folder-creation error is realigned. In the store implementation, `<cstdlib>` moves to its sorted place, `scheme_character` fits on one line, and the `metrics` array loses its hand-made padding. In the test XML helper, the trailing comments of `TestCase` are realigned, and the long string literals in `gtest_xml` are rewrapped.

The one edge case that needs care is that the formatter splits a string literal. The "no result" failure message in `gtest_xml` becomes two adjacent literals. Adjacent literals concatenate, so the bytes only stay identical if the space after "its" stays on the first fragment and "result)" starts the second. I check that, because the inputs tests compare against this message text and a lost space would quietly change the fixture. The same goes for the rewrapped messages in `read_result_xml` and `read_profile`. Their concatenations must still produce the same text, since tests probably match substrings of those errors.

Nothing else should change. There are no new functions, no renamed identifiers, and no change to logic, SQL, error kinds or messages. Moving the store header to the top is also a small benefit. It shows that the header compiles on its own, without relying on the SQLite, system or gtest includes that used to come before it.

For verification, the existing tests are the pin. The inputs tests, the SQLite store tests (flaky counting, newer-schema refusal, read-only store) and the profile-reading tests should all pass unchanged. That confirms the rewrapped strings and the reordered includes kept their meaning. Running the formatter again in check mode over these files should then report no differences.